Making a backup copy of the book currently relies on callers saving the changed flag, running a normal save, and putting the flag back by hand. The tests do the same. A backup should leave the book's unsaved changes pending on its own, without that fragile dance at every call site.

Today SaveDataFile writes the file and then clears book.ledger.FileChanged itself. Main::RunFileOperation's backup branch and the merge tests' snapshot helper both want a copy rather than a save, so they remember the flag, call SaveDataFile, and restore it afterwards. Every new caller has to repeat that or silently lose the "still needs saving" state. Elsewhere the flag is also being moved behind Book::MarkChanged, MarkUnchanged and Changed, so poking the ledger field directly no longer fits. I'll move the write into an internal helper inside the anonymous namespace. It keeps the overwrite check, the error box and setSaveItemEnabled. SaveDataFile will call the helper and then MarkUnchanged, and a separate backup entry point will call the helper alone.

A failed write or a No at the overwrite question returns false from both paths, and neither touches the flag then. Callers drop the save-and-restore. Tests should show that a backup of a changed book leaves Changed() true, and a real save clears it.